Loading the registry store reads the whole file into memory, however big it is. A damaged or foreign file of huge size could exhaust memory at start-up. An oversized store should be refused as unreadable and set aside like any other corrupt store, not read in full.

Right now RegistryStore::Refresh reads the file in 64 KiB chunks and appends each one to text until fread returns nothing. Only a stream error from ferror marks it corrupt. Nothing limits the total size, so a multi-gigabyte file at the store's path gets read entirely into memory. A real store holds only a few kilobytes of settings, so a fixed cap of 16 MiB in an anonymous-namespace constant is plenty. I check the cap before each append, so the string never grows past it. When the next chunk would cross it, I set corrupt, set why to "larger than" the byte count, and stop reading.

I would rather reuse the existing corrupt path than add a separate error. The comment says that path makes the next write keep the file aside, though I should confirm that still holds. The ferror check has to be skipped when the size cap has already fired, or it would overwrite why. A file of exactly the cap still loads. Tests should cover both a file just over the cap, which should come back corrupt with the size reason, and a normal small store, which should load unchanged.